The test code should build cleanly under the project's stricter warning settings, so that warnings can be treated as errors, but today it does not. In the test that checks a clip is never saved over the sound it is cut from, the inline braced settings that turn autofill off probably draw a warning. Nothing the test checks should change.

The test calls `doc.KlipNSave` twice with `KlipNSaveSettings{.autofillOn = 0}` written inline. That designated initializer names only one field and leaves the rest implicit. The compiler probably flags this under a missing-field-initializer warning. The other cleanups in this sweep point the same way: an unused `Q` helper goes, `confirmExit` gets an explicit `= {}`, and single-statement loops get braces.

I could give every field of `KlipNSaveSettings` a default and keep the inline form. A simpler fix is a local `noAutofill` that is default-constructed, with `autofillOn` set to 0 and used for both calls. Both calls want the same settings, so one named object also makes that intent clearer. The catch is default-initialization: a plain `KlipNSaveSettings noAutofill;` leaves any field without a member default indeterminate, so I need to check that every field has one. The test's expectations stay as they are. The proposed path must still be "wren clip.wav", the message must still say the clip "cannot be saved over the sound", and the wav bytes must be unchanged after both the plain path and the "/./" spelling.